The reference CP motion code, like the trajectory rebuild and the final landing, writes its diagnostics ("基準CP運動 …" for a step count over the limit, an acceleration that cannot be determined, or a shrink that does not settle) through a global print routine. The inverse kinematics and joint-acceleration helpers it calls are used the same way. Callers therefore cannot choose or capture where these messages go, for example to collect them in a test or in the batch runner. Every caller should be able to supply the output destination explicitly, with the messages and motion results left unchanged.

Today reference_motion builds a trapezoidal velocity profile along the path. It fills the optimal time grid step by step through first_pass and fill_step. When some step's joint accelerations break a limit, it shrinks the acceleration by A_SHRINK, for up to A_ROUNDS rounds. It then extends the grid in steps of dt0 until Tn, and rest_at_end places the final rest step. Three places report through diag_printf. The first is when trapezoid cannot find a profile, where the motion stays at rest at the start. The second is when shrinking does not finish. The third is in extend when the step count would pass NTAB - 1, which is reported both before the loop and at k == NTAB - 1. The helpers inv and jointacc are called with no sink, so whatever they print probably also goes to the global routine.

The need is to remove the hidden global output dependency so the caller decides where diagnostics go. The companion work threads a Console through calcp, land_final, substeps, f, switch_record and inv, and replaces diag_printf with con.diag. Those calls now take con, so this file must follow. Otherwise it would not compile against the new inv and jointacc signatures, and it would keep a second output path alive.

I pass Console& as the first parameter of every function in the chain: reference_motion, extend, rest_at_end, first_pass and fill_step. That matches how descend, one_step, place_step and land_final are being changed. I considered a file-static Console pointer set on entry to reference_motion, which would touch fewer signatures. But it brings back the same hidden global state under another name, and it would differ from the sibling files. Storing the console in Model is also possible, but Model is passed as const and describes the problem, not the output, so mixing them seems wrong. An explicit reference keeps ownership with the caller.

The edge cases are in behaviour I must keep exactly. fill_step still copies fin[k - 1] before calling inv so that a failed inverse keeps the previous joints. The no-profile branch still fills every step at rest with Tn = 0 and nn = nf. The shrink loop still falls back to first_pass with check false. extend still returns early when p.Tn < tt[nf]. The format strings and arguments passed to con.diag must be identical to the diag_printf ones, so existing logs stay comparable. Even with the same arguments, I should check that con.diag formats and appends the same way diag_printf does, including the leading "\n".

Beyond this file, the header declaration of reference_motion changes. Every caller has to pass its Console, probably the driver that runs reference_motion before calcp and land_final. I also need to confirm that jointacc now takes a Console in its definition, and that no diag_printf call is left in this file.

A test should build a Console that captures its output and run reference_motion on a case where trapezoid fails. It then asserts that exactly one "基準CP運動 加速度を決められない" message reaches that console and that Tn is 0. A second case should force the grid past NTAB - 1 and check the step-limit message and that nn ends at NTAB - 1. A normal path should yield identical Yn, fin, An and Tn to the earlier results, with no diagnostics from this file reaching the captured console.